The test suite has no check on the fixture bank that the tests build for themselves. If the builder stops creating the progress history's tables, leaves stray rows in them, or writes a stale format version, other tests can fail in confusing ways or pass against the wrong schema. Add a test showing that a freshly built bank holds the history tables empty, with one version row for the current format.

The fault tests open a shared `bank` fixture and rely on helpers such as `TestBank::open`, `count` and `scalar`. Nothing checks what the bank builder itself produces. The builder is probably declared in "FixtureBank.h" as `testing_support::writeFixtureBank`, taking the work directory. I want a direct test of its output. First I call `bank.reset()` so the fixture's own handle lets go of the file. Then I write a fresh bank into `workDir()` and open it by `schema::kBankFileName`, the same way the product finds it. That needs the include at the top of this test file.

The assertions should pin the contract the other tests lean on. Each of `progress_attempts`, `progress_categories` and `progress_answers` must exist and be empty; I stream the table name so a failure says which one. `progress_version` must hold exactly one row, and its `part || ' ' || version` must read "history " followed by `history::kFormatVersion`. That way a bump of the format constant that the builder does not pick up shows here, not as a puzzling failure somewhere else.